A reader of the slot list's per-cell entry lists, such as a cached query result or a read record kept by the spatial grid, has no cheap way today to tell whether a cell it read earlier still lists what it saw. Today it must walk the cell again or throw its cache away. The store should give each cell a count that is sure to change whenever the cell's list changes, or when the owner reports that an object listed there changed in place. A reader must also be able to tell that the store was set up anew, so counts kept from an older setup are never trusted.

Right now SlotList keeps cell heads and doubly linked entries. Every change to a cell's list goes through UnlinkFromCell or LinkAtCellHead, but nothing records that a change happened. The grid wants read records that stay valid until a cell they read changes. Without a cheap check, it has to re-walk the cells or give up on caching. An object can also change in place, for example terrain that is reshaped or switched off. Its entries stay exactly where they are, so a reader looking only at list membership would wrongly keep its record.

My plan is a uint32_t counter per cell, mCellChanges, sized next to mCellHeads in Init and zeroed there. I bump it at the two link primitives: UnlinkFromCell bumps the entry's cell, and LinkAtCellHead bumps the target cell. Every higher-level path funnels through those two, including AddCellEntry, RemoveCellEntries, Release and anything that relinks. So bumping there means I don't have to chase each caller. For in-place changes I add TouchObjectCells(object). It walks the object's nodes and each node's entries and bumps exactly the cells it is listed in. It ignores objects that are not in use, the same way RemoveCellEntries does.

Counts alone break when the store is set up again. After Clear or a fresh Init, a count can come back to a value a reader saw before. A store built where a destroyed one stood has the same problem. So Init takes an epoch from a process-wide atomic, and readers compare epoch and count together. A per-instance counter would not do this, because a new instance would start at the same epoch as a destroyed one. Wrapping of the 32-bit cell count could in theory alias. For a reader checking between steps, I accept that risk.

The grid then has to fold these counts into its read records. The grid test sketches the cases: changes far away must hold, while changes in the cells read, a relinked reader and a fresh SetupCells must not hold. The grid-side wiring still needs a careful look.

For this file's test, I want a randomized run over a small grid with a tiny initial capacity, so growth happens too. Each step does one of four things: it allocates objects and spreads entries across cells, it releases objects, it removes an object's cell entries and re-adds them, or it touches an object's cells. Before each step I snapshot every cell's list of entry and node pairs along with its count. The invariant to pin down is one way: if a cell's list differs afterwards, its count must have moved. The count may move when the list ends up the same, for example after remove-then-re-add, and that is allowed. For a touch, I check both ways: a cell's count moves exactly when the touched object is listed there, and no other cell moves.

Finally, the test checks epochs. Clear must yield a different epoch, which means Clear goes through Init or takes a fresh epoch itself. That needs confirming. A second, separately initialised store must also get a different epoch from the first.